The test suites each carry their own helpers for the same chores. The store tests include one support header, the database tests a database fixture, and the startup UI tests a header of their own. The same job, writing raw bytes to a file, goes by different names: writeBytes in some places and writeRawSettings in others. Several concurrency tests also hand-roll the "start N processes, release them at a barrier, check they overlapped" logic. I want one shared test-support header that every suite includes, with a single file-writing helper and a single way to run processes together. Then the tests read alike and a fix to a helper reaches them all.

Today this settings-file test includes StoreFiles.h and seeds its fixtures with writeBytes. It does so for the long file with 5000 'x' bytes before the CRLF record, for the line carrying an extra field and a second record, for the typed load failures, and for the "before" content in the round-trip refusal test. Other suites do the same job under other names. The store process tests and the call-file tests use writeBytes from the same header. The UI startup test calls test::writeRawSettings from startup_Archive.h. The queue database tests include both DatabaseFixture.h and StoreFiles.h. The cause is that each area grew its own support file, so there is no single helper.

I'm folding these into one shared header, CallArchive.h, with a single writer, writeFile. The name says what it does and isn't tied to settings or to "bytes". In this file the change is mechanical: swap the include and rename the four calls. The arguments and the assertions around them stay the same, including the byte-for-byte comparison and the check that only kSettingsFileName is left after the temporary is renamed. I could instead keep the old headers as thin forwarders, but that leaves two names for one thing, which is the problem I'm removing.

The same header also takes over the barrier logic. The number-desk test and the queue-database concurrency test each build a vector of QProcess, write a "go" file and compute overlapping spans. Both move onto a shared runTogether that returns per-run exit codes and lines plus an overlapped flag. The queue test keeps a small runWorkers wrapper that returns nothing, with a warning, unless every worker exited 0 and they overlapped. One usage to keep working: writeFile is called with only a path to create an empty marker file, as the "release" file is, so it needs a default for the content.

Behaviour under test should not change. The settings tests still pin down the exact bytes written over a longer file, that fields after the fourth and later lines are ignored, and that load failures stay typed. I'll rebuild every suite that included the old headers to confirm nothing still refers to writeBytes, writeRawSettings, StoreFiles.h, DatabaseFixture.h or startup_Archive.h.